The test helpers that write and inspect picture files are built on OpenImageIO. Tests describe pages as OIIO ImageSpecs and check outputs by reading OIIO attributes. The project is moving its metadata and sample types off that library, so the tests should stop depending on it too. The tests should write their inputs with each format's own library, the way other programs produce such files. They should check what was written through an independent reader. They should describe pages and metadata in kelvane's own terms, so the checks do not simply echo kelvane's own image layer.

Today the header includes OpenImageIO's imageio.h. It exposes write_with_library, which takes a vector of ImageSpec plus a parallel vector of byte buffers, and library_image_info, which returns an ImageSpec. Test files carry their own little image_info helpers, one of which sets attributes such as "oiio:UnassociatedAlpha". One of them keeps a private samples_of that opens an ImageInput to read back unassociated 8-bit samples. Assertions look at nchannels, alpha_channel, format and string attributes like "jpeg:ColorSpace". kelvane's Metadata is also moving from an OIIO ParamValueList to plain fields: ICC profile, Exif, XMP, IPTC, orientation, resolution with a unit, and named texts. Because of that, OIIO types in the test interface no longer fit.

I want a test-side page type that speaks kelvane's vocabulary. It should hold width, height, channels, a kelvane::SampleType, interleaved bytes with alpha last, an alpha flag and a kelvane::Metadata. A test_page shortcut covers the common case. write_picture picks the format from the path's extension and writes with libvips for PNG, JPEG and similar formats. It uses libtiff, OpenEXR and cfitsio for those three formats. Several pages are allowed only for TIFF and OpenEXR. A `big` flag asks for BigTIFF, since the TIFF layout tests probably need one.

For reading back I considered keeping OIIO as the reference reader, but that keeps the dependency I am trying to drop. libvips is already needed for writing, so facts_of reports what libvips sees: size, bands, sample type, alpha, CMYK, orientation, ICC profile and description. It reports resolution as dots per inch whatever the unit, so the tests need not care how each format stores it. The description is a TIFF's description or a PNG's "Description" text. A `read` flag lets a test assert the file opened at all. samples_of moves into the shared header and becomes libvips-backed, converting to 8 bits.

Every call site has to follow. Specs become test_page or with_alpha, and TypeDesc becomes SampleType. Checks on alpha_channel become facts.alpha and a band count, and the "jpeg:ColorSpace" check becomes facts.cmyk. The float TIFF test should still pin that the output stays f32. The alpha tests should pin that PNG and TIFF keep four bands with alpha, while JPEG, PPM and BMP get three bands.